The "Capture" menu command and the "Capture Video From DV" entry in the right-click popup menu are visible but do nothing: the menu item is greyed out and the popup entry has no action behind it. Users expect these commands to open the DV capture window so they can record video from a camera. Both entry points should open that window, modally, from the main window.

Today BuildMenus connects "options" to ShowSettings and "BurnNow" to ConvertNow. "Capture" sits in the loop of commands whose windows come later, next to "play" and "videoclip", so it gets disabled. In BuildPopupMenu the "Capture1" entry is added with a null action, so it probably does nothing or stays inert. Now that a capture window class is available, I can wire it in. I connect "Capture" to a new ShowCapture slot, modelled on ShowSettings, and drop "Capture" from the disabled loop while "play" and "videoclip" stay disabled. I pass action("Capture") to the popup entry instead of nullptr, so both places share one QAction and its enabled state and slot. That is cleaner than connecting the popup item on its own.

ShowCapture builds a CaptureWindow on the stack with appFolder_, desktop_, a null third argument and this as parent, then calls exec, just as ShowSettings does. I still need to check what that third argument means in the CaptureWindow constructor. The header needs ShowCapture declared as a slot. Capture probably needs the spawn request's separate stderr descriptor to read the capture tool's output. A test should check that "Capture" is enabled, that the popup's "Capture1" entry triggers the same action, and that "play" and "videoclip" stay disabled.